When a host window such as the About box is open, the active drawing document still reacts to keys, so a keypress meant for the dialog can act on the drawing. The document should stop taking keys while either host window is visible and take them again once both are hidden. Separately, picking a shape panel should start that tool's gesture afresh rather than carry over a half-finished one.

Today TForm1::eventFilter only looks at key presses and routes them to the active window; nothing tracks whether formX_ or formY_ is showing, so the document keeps accepting keys underneath a host window. Because the form already filters events, I can watch the Show and Hide events of formX_ and formY_ there and call SetAcceptsKeys on ActiveWindow(). On Show, keys go off. On Hide, I can't just turn them back on, because the other host window may still be visible. So I check both isVisible() flags and re-enable only if neither is open. This seems simpler than having each host window tell the document itself. If there is no active window, nothing happens. Keys probably stay off for a document that becomes active while a host is open, and that is worth a look.

In ShowPanel, shape tools fall in the range 100 to 299, so I call ResetGesture on the active window for those, whether or not tellWindow is set. A test should open About, wait until AcceptsKeys() turns false, hide every THostWindow, and then expect it true again.